The message box code repeats drawing sequences that already exist elsewhere. The five-call contest scene (war screen, both fighter panels, both poses) is spelled out again, and blits are sized with hand-written width/height numbers such as 799, 599. These copies drift apart easily. The screens should be drawn from one shared definition so they stay consistent, with the visible output unchanged.

DrawMessageBackground builds the contest backdrop by calling DrawWarScreen, DrawAtkGeShaPanel, DrawDefGeShaPanel, DrawAtkPose and DrawDefPose in turn when IsWarWithFighters(id) holds. That same sequence lives in a file-local DrawContestScene in the contest code, and ChooseFighters has its own copy too. I'm moving DrawContestScene behind the shared declarations, next to DrawMap, and calling it in both places. In ChooseFighters the pose resets to 0 have to stay before the call, because the poses are drawn from them. For id 80 the start background is blitted with ui::Put(0, 0, ..., 799, 599), and LoadWindow does the same through rt_put_image. Both switch to ui::PutIn with geo::kFullScreen, so the full-screen rectangle is defined once. LoadWindow then needs the interface header instead of the geometry-only one.

In ShowMsgBox the per-message box turns into a rectangle built from box.x, box.y, box.x + box.w and box.y + box.h. I still need to check whether PutIn treats the far corner the way Put treats w and h, or there's a one-pixel difference. Tests, or a screenshot comparison, should confirm that the contest scene, the start background and each message box render exactly as before.